The emitter cloud keeps the polygons read from the mesh file as a bare nested vector of points. That does not match the polygon representation that the asset loading code uses. Code that reads mesh polygons should be able to hand them straight to the emitter cloud, with no conversion step or duplicated type.

Right now emitter_cloud stores its faces as std::vector<std::vector<vec3>>. Any code that loads polygons from a mesh file has to produce or convert to that exact shape, even though the assets side probably already has its own name for a polygon collection. Keeping two spellings of the same idea means conversions, and the two can drift apart. I'll switch the field to polygon_list and include assets/polygons.h so the struct uses the shared type directly. I won't add a local alias here, because that would just duplicate the definition.

The header now depends on the assets module, which is acceptable for a type that describes loaded geometry. I still need to check that polygon_list offers the same iteration and indexing the sampling code uses on faces. If it is not a plain alias, every site that fills or walks faces needs a look. A test should load a small mesh and confirm the faces and the sampled texel positions come out unchanged.